When the user interrupts the program, for example with Ctrl+C, during a serial exchange, the program does not notice until the current wait ends. That wait can last the whole inactivity timeout, or longer while a slow write keeps making progress. An interrupt should instead end any in-progress send or receive promptly, the same way a timeout does, so the program can shut down without hanging.

Right now send_cmda blocks in waitForBytesWritten for up to kInactivityMs on each call. vrcvstra blocks in waitForReadyRead for whatever time is left on its deadline. Neither wait can see a signal handler, so an interrupt stays unnoticed until the next byte arrives or the time runs out. I will give SerialLink a pointer to an atomic flag that the caller owns. I will also cap every blocking wait at a short slice, kWaitSliceMs, and check the flag between slices. I am not trying to interrupt the port from the handler, because that is not something a signal handler can do. In vrcvstra a cancel sets TimeOut and returns, so callers take their existing timeout path.

Slicing the write wait means a returned false no longer means the device stalled. So I keep a QDeadlineTimer that resets whenever bytesToWrite shrinks, and I break once it has expired. Port errors other than TimeoutError or NoError still set m_gone. If no flag is set, waitSlice returns the full remaining time, which keeps the current behaviour. A negative remaining time gets clamped to zero. Tests should cover three things: a cancel during a receive returns within roughly one slice and sets TimeOut, a write that stalls still stops after the inactivity time, and behaviour with no flag is unchanged. The caller that installs the signal handler still needs to call setCancelFlag.